The Min Max and Max Min passes of the fast rank filter are slower than they need to be. For Min Max, each row of the planes walks the line three times, once per colour channel, to build the blue, green and red window sums. For Max Min, the per-pixel boundary step does more work per pixel than it needs to. Both passes should be faster and give exactly the same output. Any box too large for the faster row sums should still get a correct result, through the existing general path.

Right now `PrepareRows` handles `rkMinMax` by calling `LineSums` three times, with shifts 0, 8 and 16. Each call slides a window across the line, adding the byte that enters on the right and subtracting the byte that leaves on the left. Both steps sit behind bounds checks inside the loop. So the source row is read three times, and every element pays for a shift, a mask and two branches. In `BoundaryRows` the inner loop picks `takeDark` first and only then computes the place it needs, with `PlaceOfMin` or `PlaceOfMax` on one side of a ternary. It then calls `OffsetOfPlace`, which reads fields of `plan` on every pixel. The plane pointers can also alias `offsets`, which blocks the compiler.

For the sums I want one pass that serves all three channels. A pixel's blue, green and red bytes can be spread 21 bits apart in a 64-bit value, and a running prefix sum of those values builds up all three channels at once. A window sum is then a single subtraction of two prefix entries. Wraparound modulo 2^64 does no harm, because the true difference is small. I unpack it with masks at bits 0 and 21 and a shift at bit 42. The top field needs no mask, since it has 22 bits free. I also split the line into three loops: windows clipped on the left, windows fully inside, and windows clipped on the right. That leaves the middle loop with no branches. The first loop clips the right end too, with `Lesser(x + right, n - 1)`, so a box wider than the line still comes out right. `firstInside` is `Lesser(left, n)` and `endInside` is `Greater(firstInside, n - right)`, so the ranges never overlap or go negative, even when the box is wider than the line. I considered keeping the per-channel sliding sum and merely removing its branches, but that still reads the row three times.

The packing only holds if a channel's window sum stays below 2^21. That sum is at most 255 times the number of pixels in the window, and the window holds `left + right + 1` pixels, which equals `Box`, capped at the width. So `FastRankPass` must refuse Min Max and Max Min when 255 × min(Box, width) reaches 2^21, and those cases go to the general path. I am extending the guard to Max Min as well, to keep the two kinds under the same limit.

The prefix array needs n + 1 64-bit entries. I plan to borrow the `suffix` scratch that `LineExtreme` uses, reinterpreted as `uint64_t`. Before relying on that, I still need to check that its allocation holds at least 2n + 2 words and is 8-byte aligned. `LineExtreme` fills it before `LineSums` runs, so reusing it afterwards is fine.

In `BoundaryRows` I will hoist `WidthBits`, the column mask, the last row index and the width out of the loop. I will route the plane and offset rows through `__restrict` pointers. The loop will compute both the dark and the bright place and then select between them, so it can become branch-free. The offset is worked out inline as (lastRow − (place >> widthBits)) × width + (place & columnMask). This matches how `rowPlace` stores Height − 1 − r. Still, I need to confirm it agrees exactly with `OffsetOfPlace` for both kinds of place. The tie rules stay the same: `centre` when the extreme's level equals the centre's, bright on equal distances, and −1 when `lb - ld` does not exceed the hysteresis.

Tests should check the fast output byte for byte against the general path. They should use boxes of 1, even and odd sizes, boxes wider than the image, and a width of 1. They should include all-255 images, to push each packed field to its limit, and boxes right at the 2^21 threshold on both sides, so the fallback is exercised. For Max Min they should cover ties with the centre, equal distances, and hysteresis values on either side of `lb - ld`.